When the order service's reply to an album upload is refused by the strict XML reader, the upload fails and the user sees the generic message. Nothing records why the reply was refused. The refusal's line, column and reason should go into the error log, tagged with the procedure, so support can diagnose failed uploads.

TakeReply passes the raw reply to JudgeOrderReply. A reply the reader refuses, such as an HTML error page, plain text or one carrying a document type, simply ends as a failure with the no-reply text, and the cause is lost. JudgeOrderReply already exposes the refusal through judged.unread. I only need to pass that on when it is set, using the same logging call the update check in frmAbout is getting. That call appends a REFUSED element to oErrorDOM with SUB, LINE, COLUMN and REASON, and creates the ERRORS root if the log is empty. I tag the entry "frmProgressFTP:FTPAlbum". I log before the kind checks, so judging is unchanged and the outcome and box text stay as they are.

Replies that parse but are malformed, such as "A 1000" or a number too long, are not refusals. They must leave no entry. The upload test should clear the log first. For each refused case it should pin the exact "line column reason" string and the SUB value, and for every other case it should expect an empty log.